The terminal grid ignores the sequences that insert or delete whole lines (CSI L, CSI M) and that scroll the screen (CSI S, CSI T). Full-screen programs and pagers that rely on them leave the display wrong. The grid should honour all four.

Right now the dispatcher handles the character-level edits (X, @, P), erasing and cursor moves. The final bytes L, M, S and T fall through and do nothing, so rows that should move stay where they are. All four are the same operation on the row vector: insert blank rows or remove rows at some row index. L and M act at the cursor's row and then put the cursor at column 0 with wrap_pending cleared. S and T act at row 0 and leave the cursor alone. I'll write one private shift_rows helper taking a row index and a signed count, rather than four copies.

The helper settles the grid first. It returns early if the index is past the stored rows. It caps insertions at kept.rows and trims the vector back to kept.rows. New rows carry display_erasures in erasures_seen, so a blank row isn't wrongly cleared later. It adjusts last_row when last_row sits at or after the index: clamped to GRID_POSITION_LIMIT on insert, and kept at or above index minus one on delete. Tests should cover:
- rows pushed off the bottom on insert;
- deletion past the end;
- a count much larger than the screen;
- the cursor column after L and M;
- last_row after each operation.